Changing the size of the book text in the Options sheet's style page takes effect only after a restart, and OK asks the restart question for it. Text marked with a card also keeps its own style's size, so after a size change it no longer matches the line around it. A new text size should show at once in every open book view, with card-marked and hit-marked text following it, and OK should not ask about a restart for that. Styles of windows built at start, such as the status bar, may still need a restart, so asking there is right.

Today the options-sheet test treats every style change the same way. It types a size of 20 into the style editor, checks that style 1 follows style 0 and that the program's styles stay as they were until OK, then answers No to the restart question. It expects question 25 and a stored height of 200. That matches the current behaviour: a style edit is stored but not pushed to the views, so the only way to see it is to restart. Card-marked text uses its own style slot, and when only the text style changes it stays at the old size.

The size of the book text is really a property of the reading views. The views already read their styles from the program's TextStyles, so after OK they can restyle themselves without a restart. The styles that truly wait for a restart are the ones for windows made at start: lists, menus, dialogs and the status bar. So I want to split the decision. Text styles apply at once and raise no question. Window styles such as style 20 keep asking question 25, and answering No keeps the new style without requesting a restart.

For card and hit marks, the choice is between leaving their sizes free and tying them to the text. The editor already ties style 1 to style 0, so I extend that link to the card style (2) and the hit style (3). This way a mark keeps the size of its line. The commentary's marks (style 6) must not follow the main text, because they belong to the commentary. The test checks that style 6 still matches the program's commentary style. An alternative would be to ignore the mark style's size in the view and always use the line's size. Keeping the link in the editor is simpler and keeps what is stored consistent with what is shown.

Edge cases the test must still cover: the size range stays as it is. Typing 0 shows 1, typing 2000 shows 1638, and each refusal raises one question whose text names 1638. A refused size leaves m_bChanged false. Heights are stored in tenths of a point, so I derive the typed number from the chosen height instead of hard-coding 20. The starting state has to be checked too: the card style must stand at the text's size before the change, or the "follows" check proves nothing.

The test should open a book and add a card over positions 10 to 20 through the subject sheet's cards. It then changes the size and checks that styles 0 through 3 in the editor carry the new height, while the program's styles stay unchanged until OK. After OK it checks that no question was asked and no restart was requested. In the open view, position 10 must carry cardStyleOf(0), and the plain and marked fonts must both show the new point size. A screenshot helps review the Arabic rendering. A second pass selects style 20, bumps its size, answers No, and expects exactly one question 25, the stored height, and no restart request.

I also need to fix the comment in the first test. The smoothing applies at once, so only the attachments page asks the restart question. The test name should now say that text sizes apply at once and only window styles ask for a restart. I also need to include the subject sheet, subject page, view styles and study headers that these checks use.